Heavily clipped belt recordings, whose distortion gives about a hundred spectral peaks, make pitch estimation far slower than it should be. The decay fit's share of that cost should come down without changing any reading or verdict. Clipped rings should still read correctly, and a high-passed belt should still be refused.

The decay fitter folds a long ring over a wide band by reading every s-th bin once the band exceeds `kMostBins`. Its own comment says the fit's cost grows with the bins while its readings do not. So I can lower the cap from 160 to 100 and still stay well above `kMinBins` of 40. The other cost is the stiffer alternative model. It is only there to check whether a stiffer series with a different f1 explains the ring about as well as `best`, and if so the verdict becomes TooBrief. It now runs `kFullIterations`. That comparison does not need a fully polished fit, so I will give it `kShortIterations`.

One edge case matters. If the short fit stops short of convergence, `stiffer.rss` stays higher. Then the TooBrief test, which needs `stiffer.rss` below `best.rss` plus `kDecideScore * sigma2`, fires less often, so existing TooBrief cases need rechecking. The other cost, the series matching loop, needs its own early exit for ascending peaks. Tests should pin the clipped 316.95 Hz belt within 0.002, the high-passed belt being refused, and the verdicts of the existing decay cases staying the same.